Today, when the operator clicks, double-clicks, uses the close box or presses an Alt access key, the form or control model reacts while the Qt event that carried the input is still being handled. A handler that changes the form, for example by closing it or destroying the widget, then runs under Qt's feet. The model should receive the operator's input only after that Qt event has returned. It should be dropped if the view no longer follows the model by then.

Right now the form view's mouse handlers, the close-box hook and the access-key path call form_.MouseDown, DblClick, UserClose and the access-key logic directly inside Qt's handlers, guarded only by attached_. The control views do the same with Accepting(). If the model's event code unloads the form or rebuilds controls, the widget whose event is still on the stack can go away. I'll route each input through a small deferral built on operator_input.h's RunAfterEvent. The check happens twice: whether to take the input at all is decided now, and attached_ is checked again when the deferred code runs. Mouse arguments are converted to twips immediately, since the QMouseEvent is gone later.

Access keys need care. Shortcut override and key handling must still claim the key synchronously, so ClaimsAccessKey stays immediate and TakeAccessKey returns true at once. Only the letter is captured, and AnswerAccessKey(letter) runs later; it also looks up the focused widget at that point. The control views need the same helper, and PictureBoxView's Mouse probably changes too. A test should show that closing the form from Click does not crash, and that input queued before a detach is dropped.